The simulated LM can only fail as a whole: it answers everything, echoes everything, or breaks in some other global way. It cannot drop a single answer now and then. The reader code is meant to cope with one missing answer, so we need to reproduce that case on demand. The wanted knob leaves every Nth request of a chosen address echoed but unanswered. It should be usable from the standalone simulator's command line and from the built-in simulated port.

Today the request handler in the Engine always queues the echo. Then it either stops, when the fault is EchoOnly, or looks up MemoryNow()[value] and answers. Faults are all-or-nothing, so a lost answer for one address never happens. That is exactly the case the new optional return of ReadLmByte is meant to report.

I'll add two settings next to the others under the engine mutex: the address to miss and a period. They go into the Settings snapshot so the request path reads a consistent pair. The skip check comes right after the EchoOnly check, so the echo is still queued and only the answer is withheld, matching what a real dropped byte looks like on the wire. I use a counter of requests to that address, incremented only when the address matches and missEvery is positive. The modulo then hits every Nth request of that address rather than every Nth request overall, which keeps the pattern predictable for tests. I log the skip distinctly from the EchoOnly message so a byte log shows which rule fired.

On the edges, a period of 0 disables the feature. Negative values are clamped to 0 by the setter, and missEvery of 1 drops every answer for that address. The counter is not reset when the settings change, which I think is acceptable. The command-line parser and the INI-driven built-in path both feed this setter. A test should check that, with period N, exactly requests N, 2N and so on of the address are echoed without an answer, and that other addresses are unaffected.